Many GUI test suites repeat the same setup and teardown steps. They register the built-in resources, load the tool images, hook them into Stil, and create the language collector, then free everything in reverse order. Each copy can drift from the others, so the suites should share one setup and teardown.

Today the PrintWindowView fixture does its own SetUpTestSuite. It calls RegisterBuiltinResources, LoadToolImages, sets Stil.Images to ToolImages and calls CreateSprachcollector. Its TearDownTestSuite frees the collector, clears Stil.Images and calls FreeToolImages. The same sequence is copied into PrintChoice, PrintWindow, PrintPages, ListPrint, MainWindow and SetupRoad. Style-only suites such as FarbDialogTest, KnopfleisteTest and EditTest carry a shorter copy without the collector. Fixing the order or adding a step would mean editing every copy.

I am adding a shared ProgramFixture header with StartProgramParts and StopProgramParts for the full sequence. It also gets LoadStyleImages and FreeStyleImages for the images-only case, so both groups call one place. Teardown must still undo things in reverse order: the collector first, then clear Stil.Images, then free the images. I keep these as suite-level calls, not a base class, because MainWindow already derives from scantest::Carrier. In this file PrintWindowView just includes the header and calls the two functions. The existing tests should pass unchanged, which shows the behaviour stays the same.